The movie-output tests repeat the same read-back check many times. Each one decodes the written file, then checks that there is no decode error, that there are enough decoded pictures, and that there is some decoded sound. This check is long and slightly different each time it appears. We want one test helper in the movie inspection header. Given a path, a minimum picture count and whether sound is expected, it should say plainly what is wrong with the movie, or say nothing when the movie plays. The tests should then shrink to one readable assertion each.

Today the inspection header declares two readers, both built on GStreamer. discoverMovie returns a MovieInfo describing the container and its tracks. decodeMovie returns a DecodedMovie: an error string, counts of decoded video frames and audio buffers, and start and end times for each. Every test that wants to know whether a recording plays has to call decodeMovie itself and interpret those fields. The output tests are being rewritten to be much shorter, with a build() that defaults to sound and an H.264 preset. Those repeated multi-line checks are the bulk that remains.

I'll declare playProblem(path, minFrames, sound = true) returning a QString. It is empty when decoding reached the end with more than minFrames pictures and, when sound is asked for, some audio buffers. Otherwise it says what failed. I'm choosing a string over a bool so the gtest failure message shows why a movie does not play, for example a decode error, too few frames or no sound. QString already has a PrintTo in this header, so EXPECT_EQ(playProblem(...), QString()) prints readably.

Two details need care. The bound is strictly "more than", so a test passes the count it must exceed. When sound is false, audio buffers are not checked at all, not required to be zero. A decode error should be reported first, because the counts mean little after one.

While I'm here, I'll compact the MovieInfo and DecodedMovie field declarations and the header comments without changing any field. The implementation file still needs the new function, and the output test needs to switch over to it.